Showing a hit's brief or full-text preview stalls the desktop window, because every time the page file is rewritten the program waits for the disk to sync. These preview pages are made again at each showing. Writing them should not hold up the window, and a half-written page must still never be seen.

Today AtomicFileWriter::commit() flushes the temporary file, fsyncs it, closes it, renames it over the target and then syncs the target's directory. That cost is right for settings files. RBrief.htm and RFull.htm, though, are thrown away and rebuilt on every showing, and the sync runs on the window thread. I want to keep the temp-file-and-rename path, since the rename is what leaves either the old page or the new one and never a torn one. What I drop is only the wait for the disk. So I add a durable_ member that defaults to true, with a setter. When it is false, commit() skips both the fsync and the directory sync, and a scratch_replace wrapper sits beside atomic_replace.

A parallel function that calls fwrite and rename directly would copy the error handling and the temp cleanup, so I reuse the writer. Failure paths stay as they are: ferror or fflush still fail the commit and unlink the temp file. Tests should run both replace functions through the same cases: the content and mode are kept, no temporary is left, a new empty file can be created, and a folder that is not writable refuses the write with error text and the old file intact. The preview callers then switch to scratch_replace.